The workbook and result-report readers throw a bare ImportError. Callers then cannot tell a file that is damaged or refused from one that is too big to read without parsing the message. Each failure should carry a machine-readable code. Unreadable files and oversized files should get distinct codes, and the user-facing wording should not change.

In XmlStream::parse, two failures both throw ImportError with only a message. One is a part that declares a document type. The other is a part that Expat reports as invalid XML, and that message includes the error string and the line number. Both mean the workbook cannot be read as given, not that it is too large. So I raise the project's coded Error with ErrorCode::file_unreadable and keep every message string exactly as it is. The surrounding behaviour stays put: any stored handler failure is still rethrown first, and the doctype check still comes before the status check.

The same conversion has to happen at the other throw sites. The text and shared-string limits map to file_too_large. The workbook-name refusal and the unrecognised report columns map to file_unreadable. The tests move from catching ImportError to catching Error and asserting code(). For the doctype and malformed-XML cases, the workbook failure tests should expect file_unreadable.